When the agent starts and its counters file is damaged, what it says and does is uneven. A file with one bad counter gets one warning per bad key, and the file is left as it is, so the same warning comes back on every start. A file that cannot be parsed is rewritten. An oversized or very deeply nested file is not clearly handled at all. I want one warning at the default level that names the file, says it is damaged and says the agent counts from 0. The good values read from it should be written back, so the next start reads the file whole and stays quiet.

Today ReadCounter logs its own warning whenever a key holds something other than a count from 0 up. It then returns 0 and leaves the file alone. A file like the "negative" row, with a valid sent_msgs of 4 and a negative data_transfered, loads as 0 and 4 but stays on disk unchanged. The next start reads the same bad field and warns again. If both keys are wrong, one start logs two warnings. The test reflects this split. It carries a `rewritten` flag that is true only for wholly unreadable files, and it only checks that some line, at any severity, mentions the path.

I want one account of the damage per start. ReadCounter should stop logging and instead append the offending key to a `wrong` string the caller passes in. Reading the document moves into ReadStateDocument, which returns the json or a short reason in `damage`: empty, not JSON, not a JSON object of counters, not a file, or cannot be read. A missing file is neither valid nor damaged; it is a first start, so it stays at verbose level. The loader then writes a single warning that names the path, says "is damaged" and says it counts "from 0". After that it saves the counters it did read, so the file on disk matches what the agent now holds. I prefer this to rewriting only the unparsable cases. A file that keeps a bad field produces the same message forever and tells the operator nothing new.

Size and shape need bounds. The file holds two numbers, so reading stops at kMaxStateBytes, 64 KiB. Anything longer counts as damaged, whether it is cut off or whole JSON. The document's depth is checked against Settings::kMaxDocumentDepth, so a few hundred nested arrays are refused rather than accepted as an object that merely carries an unrelated key. With 500 brackets that is probably well past the limit, but I still need to confirm the limit's value.

The rewrite at load goes through SavePersistedSate. Alongside this, SavePersistedSate is moving to run outside iotLock, under its own countersWriteLock, so a synced write does not stall publishes. At construction the module is not shared yet, so the call there is made holding neither lock. The header comment on SavePersistedSate has to be updated to match.

The test should lose `rewritten`. For every row, the first start should show the expected data and sent values. Exactly one log line should mention the state path, at warning severity and containing "is damaged" and "from 0". The file on disk should then hold row.data and row.sent in its two counters. A second start on the rewritten file must keep row.sent and log no warning naming the path.

New rows belong here too. "both wrong" shows that two bad keys still produce one line. "huge and whole" is a valid 4 MiB document that must be refused for its size. "nested deep" checks the depth limit. The existing "huge and cut" stays and expects zeros. The comment above the test should state the contract: said once, named, counting from 0, written anew.